Under sustained 1:N matching load, operations that need exclusive access to the match environment, such as changing templates or partitions, can wait for an unbounded time behind a steady stream of readers. Exclusive requests should make progress in bounded time, and queued 1:N requests should not hold locks while they wait.

Today the environment guards its template store and partition map with a boost::shared_mutex. Matching takes it shared and mutations take it exclusive, always before a partition's lock. That type gives me no ordering guarantee I can rely on between arriving readers and a waiting writer. Overlapping 1:N matches can therefore keep the shared side occupied indefinitely. A scheduling tweak at call sites would not fix this, so I am swapping the member for a fair_shared_mutex that admits waiters in order, and dropping the boost include. The declaration of that type probably has to come in through rcg_partition_def.h or a header it pulls in, and that still needs a look.

I am also documenting the queueing rule. A 1:N request first waits in its partition's request queue while holding neither lock, so a backlog never pins the environment lock. The existing rule stays: the environment lock is taken before a partition's lock.

Tests should pin down three things. A writer gets the lock while readers keep arriving. Lock order is unchanged. A queued 1:N request holds neither lock.